The game has no render scale setting. Players cannot have the scene drawn at a smaller share of the window, which is what slower GPUs need, and nothing can be kept between runs. I want a `render_scale` key in the settings file and a matching row in the Options screen. It should accept Auto (0) or 50, 75 or 100 percent and ignore any other value, with a console line. Until a player picks a value, the game should decide at start and write nothing to the file. A `render_scale` line the player has already written must be left as it is.

Today the settings file code knows seven keys through kKeys, from resolution_width to invert_mouse. Each key has a small apply helper: applyNumber or applyInteger check a key against its limits, and applyBool takes a flag. valueTexts builds the value text of every key in the same order as kKeys. mergedText walks the existing file, replaces the lines that set owned keys and appends the keys that are missing. Settings::operator== compares field by field. A new key has to go through every one of these, and kKeys and valueTexts have to stay in step, so I add it at the end of both.

The render scale is not a range. It is four separate values: Auto (0), 50, 75 and 100. applyInteger with a minimum and maximum would accept 60, and it truncates, so 75.5 would become 75. I write a dedicated applyRenderScale instead. It reads the key as a float and compares it exactly against kRenderScaleAuto and the entries of kRenderScaleSteps. Anything else leaves the target alone and logs "CONFIG: render_scale = %g is not 0 (Auto), 50, 75 or 100, using %d", in the same style as the other keys' console lines. The header's comment on applyConfig needs a matching note.

The harder part is the "not chosen yet" state. The default is kRenderScaleUnset (-1), meaning the game picks a value at start. That value must never be written to the file, or the start-up choice would be frozen as if the player had made it. So valueTexts returns an empty string for an unset scale. mergedText then has to treat an empty value as "do not touch". The replace branch now requires a non-empty value, so a `render_scale` line already in the file falls through to the ordinary branch. I expect that branch to copy the line unchanged, and I should confirm it does. The missing-keys loop also skips empty values. The emptiness check is generic, but only the render scale can produce an empty value.

One edge case: -1 written in the file is neither Auto nor a step, so it is rejected. A file therefore cannot force the unset state. That fits, because "unset" only means the player has not chosen yet. operator== also has to include renderScale, otherwise a save triggered by a change might be skipped or a loaded file would compare equal wrongly.

Outside this file, the header gains the three render scale constants and the Settings field. The Options screen gains a seventh row. Its stepper walks Auto, 100, 75, 50, and it shows an unset scale as 100%. The row spacing tightens from 56 to 48 so seven rows fit. Whatever picks the scale at start and applies it when rendering still needs a look.

The test should pin down several things:
- The default is unset.
- Values of 0, 75 and 50 load as given.
- A value of 60 keeps an earlier 100 and logs the exact message.
- Values of 75.5 and -1 are rejected.
- The settings text for defaults contains no render_scale.
- Saving default settings over a file holding `render_scale = 50` keeps that line at the start of the file.
- A chosen Auto survives a save and load round trip and compares equal.